When a table is generated across several body-bias values, the interactive dc commands sent to ngspice after each `alter` of the bulk source fail. ngspice reports the sweep sources as not in the circuit, so every Vbs sweep after the first comes back empty or as an error. These commands need to name the sources in a form ngspice accepts, so that every Vbs value produces data. The netlist's own .dc card has to stay exactly as it is.

Today `dc_args` always spells the two sweep sources "Vds" and "Vgs". That suits the netlist's .dc card. `push_vbs_pair` reuses the same string for the interactive "dc ..." command it queues after each " alter @Vbs[dc] = ..." line. The interactive dc command looks sources up by their lower-cased device names, so the capitalised "Vds" is not found. The netlist card is read by ngspice's parser and works, so only the command-list path is affected.

I could lower-case the whole string inside `push_vbs_pair`, but that leans on the numbers never containing letters that matter. It reads as a hack. Instead I give `dc_args` two source-name parameters that default to "Vds"/"Vgs", so any other caller is unchanged. `push_vbs_pair` passes "vds"/"vgs", with a comment explaining why the two paths differ. The `alter @Vbs[dc]` line I leave alone, since it is a different lookup. The command-list tests in LutNetlist need their expected dc strings changed to lower case. Those tests should pin this down for both `build_multi_vbs_commands` and `build_all_chunks_commands`, including chunks whose Vgs range is not the full sweep. It is probably also worth checking that the generated netlist text keeps "Vds"/"Vgs".